Two-way syncs go wrong when a file that changed on both sides has a name with special characters in it, such as quotes, backslashes or non-ASCII letters. rclone reports such names quoted, and the engine keeps the quotes and escapes as if they were part of the name. The conflict then never maps to the real file, and it does not get settled properly. Conflict names should come through exactly as they are on disk, and those files should settle and stay settled. It would also help if the rules that turn an rclone run's exit code and log tally into a sync outcome could be tested without launching rclone.

In handleLogLine, when a cleaned line contains "New or changed in both paths", the code looks for the "- " that follows it and pushes everything after it into tally.changedOnBoth, word for word. For a name with special characters, rclone writes a Go-style quoted string: surrounding double quotes, with backslashes and embedded quotes escaped. So the conflict list ends up holding strings like "\"deep/my \\\"note\\\"...\"" and not the real path. Anything later that matches conflicts against files on disk misses them. That is why a name like deep/my "note" é\file would not settle.

The fix is to unquote the name when it clearly comes quoted: at least two characters long, starting and ending with '"'. I'll use the goUnquote helper from BisyncGuard.h, which probably implements Go's strconv.Unquote rules and reports success through an out flag. If unquoting fails, I keep the raw text rather than dropping the entry. A literal file name that happens to start and end with a quote but isn't valid Go quoting then still comes through as-is. Checking the quotes first stops plain names from going through the unquoter. I still need to check that goUnquote handles \u and \x escapes and UTF-8 the way rclone emits them.

Separately, the tail of runRclone decides the outcome: the non-zero code message fallbacks, detecting "--resync" for needsBaselineRebuild, the excess-deletes warning, and the error count. I'll move it into outcomeOfRun, taking the code, the tally, renamesBefore and the log sink. runRclone then just computes code from the wait status and hands off, so behaviour stays the same. outcomeOfRun needs a declaration in the header next to runRclone.

Tests should check these points. A run with excess deletes gets the warning log line and the "please report this" message. renamesBefore offsetting those deletes gives success. Errors yield "N error(s)" unless lastError is set. A non-zero code prefers firstErrorPrefixedLine over firstPlainLine and falls back to "rclone exited with code N". A case-insensitive "--RESYNC" sets needsBaselineRebuild. For the quoting, an end-to-end two-way conflict on a name with quotes, a backslash and é should settle, keeping the local copy and setting the remote one aside, and then leave nothing to transfer on the next run.